The input script that drives the game under a preloaded SDL_PollEvent has only one walk: the memcheck tour of the weapons. We now want a few short recorded games committed under tests/replays/: a long walk round the map, picking up gold and potions and using the backpack, and standing among the zombies. These need the same scripted input. The script should be chosen with INPUT_SCRIPT, defaulting to memcheck. INPUT_SCRIPT_PASS_MS should slow each pass so that a recording of a few seconds holds a few thousand passes, not a hundred thousand.

Today the shim has a single static table, `script`, with `phaseCount` computed from it at compile time. `act()` steps through its phases: WALK counts steps taken more than 20 ms apart, and HOLD, CLICKS, FIRE and PRESS do what their names say. QUIT pushes SDL_QUIT. Nothing lets a run pick a different sequence. There is also no phase that simply lets time pass with the pointer at a given spot. The new recordings need that: looking around, watching the gold counter fade, standing among zombies while they bite.

I'll keep the phase structure and the counting rule, and add more tables beside the existing one. The existing table is renamed `memcheckScript`. `script` and `phaseCount` become plain variables that start on it, so the default behaviour is unchanged. A small `chooseScript()` reads INPUT_SCRIPT and swaps in `walkScript`, `backpackScript` or `zombieScript`. A macro keeps each choice to one line and computes the count from the array itself. Without that, a hand-written count could drift from the table. "weapons" is an alias for the memcheck table, because that walk is also the weapons recording. An unknown name prints a line to standard error and falls back to memcheck rather than aborting, so a typo still produces a run.

I considered reading the environment in a constructor or at load time. Calling `chooseScript()` from `act()` on the first pass, where `phase < 0` already handles setup, keeps everything in one place. It also runs after the game has started, just before `lastStep` and the first `nextPhase`.

WAIT is a new action. It ends once `now - phaseStart` reaches `amount` milliseconds. It is unsigned subtraction on Uint32, so a tick counter wrap does not break it. It does nothing with keys, and the phase's mouse position still steers the view as with the other actions. The zombie recording should end the way a player would, so QUIT now looks at `amount`. When it is 1, the shim pushes a right mouse button press instead of SDL_QUIT. I'm inferring from the script comment that the game treats the right button as quit, and that still needs a look in the level's event handling. Every other QUIT phase has `amount` 0 and keeps pushing SDL_QUIT.

For pacing, INPUT_SCRIPT_PASS_MS is parsed with `atoi`. The shim calls `SDL_Delay` only when the value is above 0, so an unset, garbage or negative value means no delay. The delay sits right after `act()`, inside the `!inPoll && !finished` branch. That probably makes it once per pass rather than once per event drained, and it stops after the script finishes. WALK counts steps by elapsed time, so slowing the passes does not change how far the player gets. The walks still reach the gold, the potions and the zombies at any pace. The header comment needs a paragraph describing both variables and the new `stdlib.h` include.

To check the change, the memcheck run with no variables set should behave as before. Each named script, recorded with a pass time set, should yield a recording that the replay tests can play back to the same pictures and decisions. Those recordings should show what they were made for: the gold counter lighting and fading, two potions drunk from the backpack, and zombie bites followed by a quit. A bad INPUT_SCRIPT should log the fallback message and play memcheck.